The receipt booking still goes through the record store and relies on the store's "current file" being the stock file. A caller can book a receipt into whatever file the store happens to have current. I want receipt booking to take the stock file it books into directly, like the issue booking, so the caller states which file is written. Read errors must then stop the booking rather than go unnoticed.

Today the booking function in this header takes a RecordStore and its comment requires that the stock file be the store's current file. Nothing in the signature enforces that. The helper that finds the item returns a bool, so a failed read looks the same as a missing key. The issue side is moving the same way: its findItem and countStock now take a RecordFile and return a Status. I am changing the forward declaration to RecordFile, the parameter to `RecordFile &stock`, and the comment to speak of "the stock file" rather than the store's current one. The recordId comment now points at RecordFile::recordId.

In the implementation, findItem returns the Status from findFirstEqual. The writes into an existing item move into bookInto, which checks readStatus after reading the quantity and amount (and the unit price when the new quantity is 0), before it writes anything. Creating a new item moves into addItem. The averaging rule is unchanged: when the new quantity is 0, the last price stays.

The callers of bookReceipt probably need to pass the stock RecordFile now instead of a store, and that still needs a look. Tests should pin down three things. A read error while locating or reading the item books nothing. The window's record is still preferred while it holds the key. A receipt that brings the quantity to 0 keeps the old unit price.